Tidy up how the kontrol form handles its four result buttons: report, export and statistics. Two grid-edit handlers each repeat the same "counts changed" reset, and the calculation code reaches into the form to show the buttons one by one. The form should own the visibility of these buttons. The behaviour users see must stay the same: the buttons appear only while the results on screen match the counts on screen.

Today hideResultButtons loops over Button4, Button5, Button7 and Button8 and hides them. StringGrid3SetEditText and StringGrid3Paste each clear Label4 to " " and call it. The calculation routine that shows results loops over the same four buttons through kontrol and makes them visible. So the button set is listed in two places and could drift apart. The edit reset is also copied in two handlers. I want one public showResultButtons(bool) that sets visibility from its argument. The calculation code calls it with true. hideResultButtons becomes an inline wrapper passing false, so current callers keep working. A private markCountsEdited holds the label clear plus hide, and both grid handlers call it.

Behaviour should not change. SetEditText still resets before validating the count. The paste handler still returns early for columns other than countColumn, so no reset happens there. A test should check three things: the four buttons become visible after a calculation, an edit in any column hides them and blanks Label4, and a paste outside the count column leaves them visible.